I want a way to check a sales file for problems, each reported with its location in the file, and its verdict must agree with the invoice report. In particular, it must count exactly as many invoices as the report prints for the same file. Today the report function alone knows how a sales file is walked: the header and date, invoice numbering, skipped bad invoices, and stopping on a damaged line count. A second reader would have to copy those rules and would drift. The report's output must not change.

Today `traiterRapport` does everything inline. It reads six header words and keeps the last as the date. It builds a `sommaire` for that date. Then, while `entree.estValide()`, it bumps the invoice number with `sommeModulo` and constructs a `facture`, skipping it if `erreur` is set. It reads up to `nbLignes` articles but stops at the first failed read. Finally it computes taxes, adds the invoice to the summary and prints it to both streams. The checker I'm adding has to stop exactly where this loop stops. Copying the loop would leave two sets of subtle rules, the early stop and the skip on error, that could silently diverge.

So I'll lift the walk itself into a shared base class with hook points: after the header, after each article, and after each invoice. The report becomes a small subclass that only does its own work in those hooks. The checker can subclass the same walk and count invoices, with no parsing rules of its own. A flag or callback parameter on `traiterRapport` would tangle the two users together, so I prefer the base class. The summary can only be built once the date is known, which is why it lives in a `std::optional` that is filled in the header hook. I need to confirm the walk always calls that hook, even when header reads fail. Otherwise `jour` is empty when `traiterRapport` dereferences it to finalise and print. The `date` out-parameter must still be filled, and `entree.fermer()` stays with the report. The `calcul.h` and `article.h` includes probably move to the walk.

For tests, the golden cases' console and invoice output must stay byte-identical. For every golden case without an option, the checker's invoice count must equal the "Nombre de factures" in that date's summary, or 0 for "aucune vente" or an empty file. The fuzzer should also assert that the checker's count matches the number of invoices the report printed.